When a stamped motif no longer has its drawing journal, for example because its pixels were edited some other way, the zoomed view draws it differently from how that picture renders anywhere else at the same scale and sub-pixel offset. The stamp should look the same in both cases.

In incrustation, a stamp that carries its motif goes through motif_rendu with the scale e.r and the sub-pixel fraction taken from where it lands. Without a motif, the code falls back to blocs on t.image. That call builds a fresh Echelle and a target size by hand, which is a separate enlargement path. I think this is what makes the fallback diverge. I would rather send the raw image through the same rendering entry, rendre on image(t.image) with e.r and fraction, than patch blocs to imitate it. Then the fallback and the journalled motif share one rule for rounding and offset.

The colour-key loop after it still compares each pixel of m against vers_pixel(t.pinceau) masked to 24 bits. I still need to confirm that rendre leaves key-coloured pixels exact, so transparency holds. A test should stamp an altered point_motif at several offsets and compare the result with a direct render.